The GDS reader tests that read real files from the shared test data folder fail when that folder is absent. This happens in a bare clone, because the folder lives beside the project rather than inside it. Those tests should be reported as skipped, with a message naming the missing file, so that a fresh checkout still gets a clean test run.

Today TestData simply joins VELMAR_TESTDATA_DIR with the file name. The real-file tests then call lib.ReadFile on that path and ASSERT_TRUE(r.ok). When the folder isn't present, the read fails and the test counts as a failure, even though nothing in the reader is wrong. The clean fix is to check for the file with std::filesystem::exists before reading and call GTEST_SKIP with a message that gives the path and says the shared folder isn't beside the project. Several tests need the same check, so I'll wrap it in a small macro rather than repeat the condition. It has to be a macro, not a helper function, because GTEST_SKIP returns from the test body, and that only works in the test itself.

For CellsAndShapesMatchTheDescription I'll check every case's file before the main loop. If any file is missing, the whole test skips, rather than skipping partway after some cases have already run. The macro expands to an if plus a streamed GTEST_SKIP with no braces, so it works as the body of a one-line for and at statement level, followed by a semicolon. ProofLibraryArbitraryAnglesAreReportedUnderTheLimit gets the check for proof_lib.gds at the top. Any other tests that read shared data probably need the same guard and still need a look. I need to include <filesystem>.